In the print options panel, a screen reader announces the print-ready switch and the option controls (the sheet chooser and the others) with no name. A blind user can't tell what each control is for. Each control should be announced by the caption the sighted user reads beside it.

In PrintOptionsView the header row puts a title label next to m_printReadySwitch, but the two are not linked. optionTile() draws a caption label above each control, such as m_sheetBox, and the label and control are not linked there either. The screen reader therefore only hears a bare switch or combo box. The visible text already says what each control does, so the accessible name should come from that text and not from a new hard-coded string. For the switch I use title->text(). In optionTile I set the caption as the control's accessible name. I also call label->setBuddy(control), which ties the label to its control and gives the keyboard a route to it if the caption ever carries a mnemonic. Doing this once inside optionTile covers every tile, instead of naming each control by hand.

Both names are copied once, when the widgets are built. If a caption or the title is retranslated or changed later, the name will be out of date. A test should build the view and check accessibleName() on the switch and on a tile's control. It should also check that the tile label's buddy() points at that control.